When a desktop-dialog share ends because the user cancelled the desktop's own sharing dialog or stopped the sharing, the Picture's periodic checks start the share again, which pops the dialog back up unasked. A share the user ended should stay ended, with its message shown, until the user picks that Picture again.

The picture source model already has a path for a device that goes away: the periodic checks see it listed again and start it once more. That suits a camera that comes back, but not a share the user ended through the desktop, where restarting means asking the desktop again. The fake source in the tests gains a `restartsWhenListed()` override backed by `restartsByItself`, which defaults to true. So the model probably already consults that hook, or has to be taught to. I keep the decision on the source rather than special-casing the `share:portal` ID in the model, because then any source that needs user action can opt out.

The test sets up a share factory whose sources do not restart by themselves, launches with `quillonDevice` set to `share:portal`, and ends the source with the closed message. After `loop.advance(9.0)`, which is three of the 3-second checks, no second source may exist. The info line must still carry the end text. Then `setDeviceID("share:portal")` must build a fresh source and start it exactly once.